The HTML export only writes the reaction and the grid, with no way to include the balancing working. Users want it to be able to carry the working under the table, in the chosen interface language. An invalid reaction should show the same explanation the working dialog gives.

Right now the working dialog's showWorking does two things itself. It calls DeriveBalance on its reaction and passes the result to WorkingText. If that throws InvalidReaction, it catches it and turns it into a message with MessageWithCause using TextId::InvalidReaction, MessagePart::Whole. The HTML export now needs exactly the same text, including that fallback for an unparsable reaction. Copying the try/catch into the exporter would risk the two drifting apart. So I'll move it next to WorkingText as a function that takes the normalised reaction and the language. The dialog's showWorking then becomes one call, and the dialog no longer needs the Derivation, Errors and FaultTexts includes. This file now needs core/Errors.h.

The exporter escapes each line of the result and wraps the lines in a pre block. Tests should check three things. The pre block must equal WorkingText of DeriveBalance for both English and Farsi. The direction marks must survive into the Windows-1256 page. A reaction outside the grammar must produce the invalid-reaction message, escaped, as a single line.